The line store takes record numbers as plain 64-bit integers, the same type it uses for record counts, byte offsets and file sizes. A caller can pass a count where a record number belongs, or a 0-based index where a 1-based line is expected, and the compiler accepts it. The result is a wrong record read or written, or a "Bad record number" error at run time. Record positions in the store's interface should have their own type, so these mix-ups fail to compile. The file layout, the error messages and the behaviour must stay exactly as they are.

Today every LineStore entry point uses qint64 for everything: read, readRange, write, forEachRecord, moveRecords and copyRecords, plus the private helpers offsetOf and decode. Record numbers are 1-based, and offsetOf throws BadRecordLength for anything below 1. Counts such as `count`, and the arguments of reserve and truncate, are also qint64. Nothing in the signatures tells "which record" apart from "how many records", and the program-level code that fills the store works with running counters like `done` and then has to remember to add 1.

The project now has a lineposition header with distinct position types. LineNumber carries its integer in `.value`, and there are related types such as CharOffset and PageRow. I want the store to take a LineNumber wherever it means a record position and keep qint64 wherever it means a quantity. So `first`, `to`, `firstTo`, `record` and m_pendingFirst become LineNumber. `count`, `chunk`, `left`, and the arguments of reserve and truncate stay qint64. I could wrap the counts too, but then every chunk calculation needs conversions. The mistake that matters is passing a quantity as a position, and typing only the positions catches that.

Inside the implementation I only touch the raw integer at the edges. offsetOf checks `record.value < 1` and computes `(record.value - 1) * m_recLen`. decode formats `record.value` into its message, so the error text stays as it is. Arithmetic otherwise relies on LineNumber plus a qint64 giving a LineNumber, and on the difference of two LineNumbers being a plain distance. In moveRecords I regroup the backwards case as `first + (count - done - chunk)`, so that the only operation on the position is one addition of a distance. Then `dest = from + (to - first)` reads as position plus distance. In forEachRecord, `record += chunk` becomes `record = record + chunk` in case the type has no compound assignment. I need to check what operators lineposition actually provides and adjust if the difference type is not directly addable.

One subtle point is m_pendingFirst. It used to be initialised to 0 explicitly, and now it relies on LineNumber's default constructor. I need to look at what that default is. flush passes m_pendingFirst to offsetOf, and offsetOf rejects anything below 1. If the default is 0, flush must still never be called with an empty buffer and a stale start. That guard sits on m_pendingCount, which I am not changing, but I should confirm that nothing reaches offsetOf(m_pendingFirst) with a count of 0.

The header declarations, including the std::function signature of the forEachRecord visitor, change in step. Every caller then has to construct LineNumber explicitly. The new Program code already writes `LineNumber(done + 1)` when it copies a file in. The readRange lambda takes a LineNumber it ignores. The main window code that reads, moves and copies records probably still passes raw integers and needs a look; those call sites are exactly where off-by-one slips would surface.

Tests should pin down that behaviour is unchanged. Reading or writing record 0 still throws BadRecordLength with the same "Bad record number" text. A record with a corrupt length still names the right record number in its message. forEachRecord over a range that spans several blocks hands the visitor consecutive record numbers starting at `first`. moveRecords still behaves like memmove for both forward and backward overlapping moves. copyRecords between two stores lands the records at `firstTo`. Ideally there is also a compile-time check that passing a bare qint64 as a record position is rejected, if LineNumber's constructor is explicit.